The check that the search panel's command widens the dialog to show the panel and narrows it again lives in a crawl test, apart from the start-up test that already toggles the panel. Both behaviours should be pinned in one place.

Today the width is checked by CrawlTest's SearchPanelToggleSwitchesTheWidth. It goes through ChooseFromListPageMenu three times and expects widths 770, 520 and 770 with height 510. Only after the loop, with the panel open, does it check that Singers() is visible and ends within the width. Meanwhile StartUpTest's TabStaysInsideTheWindow already steps the panel closed, open and closed by calling OnCommand(kSearchPanelCommand) whenever the width disagrees with the wanted state. Its Tab checks rest on the same geometry the crawl test asserts, so I fold the size checks into this loop, rename the test and widen its comment, and delete the crawl test.

At each state I expect the size to be kWideClientWidth (probably the 770 the old test used) or 520, by 510. I also check that the dialog's rect contains Singers().geometry() exactly when the panel is open. That covers the closed case, where the panel must lie outside the window, which the old test never checked. Because the loop toggles only on a mismatch, the first closed state also pins the starting size whenever the dialog does not start at kWideClientWidth.